When `combine` is given two states that hold some of the same intervals, it reports an opaque `IntervalFold::combine` failure that does not say which intervals collide. It still writes a total for that key even though the total is missing what one of the states holds. The wanted behaviour is a plain message naming the key, if there is one, and the shared interval numbers, and that key or total left out of the output. Separately, a grouped state line whose state is malformed at its root is reported with the wrong fault. It should get the grouped decode's fault.

When `LineFold::decode` reads a state line, it first tries the grouped envelope, /state and /key. It falls back to a bare decode only when the grouped fault's path is exactly "/state". That path is ambiguous. It is what a line with no state member produces, which is a genuine bare state. It is also what a grouped line produces when the value under "state" is wrong at its root. In the second case the bare decode then runs on a grouped line and names some unrelated fault. My fix is to always try the bare decode when the grouped one fails. If the bare decode fails at /key or /state, the line has a member a bare state never has, so it is grouped, and I rethrow the grouped fault. Any other bare fault is the one to report. Checking paths on the bare fault rather than on the grouped one is what resolves the ambiguity.

In `foldInto`, `group.exact.combine(line.state)` throws `std::invalid_argument` when the two states overlap. The error surfaces as `IntervalFold::combine`, and the group still gets written in `writeOutput` as if its total were complete. I catch that error and mark the group `refused`. I then rethrow with a message that says which intervals both states hold. That message needs the intersection of the two states' interval numbers, in readable form. The python binding already has `NumberRanges` with `intersect`, `unite` and related helpers. Rather than write a second copy, I move them into a shared `number_ranges.hpp` in the tool namespace and have the binding use them from there. That header also needs a way to get the ranges of a fold (`numbersOf`) and to print them (`rangesText`). The message says "of key K" and "the key is left out" for a grouped line, and "the total is left out" when the key is empty.

`writeOutput` must skip refused groups. The fallback that writes the empty total also has to change. It currently fires when nothing was written, so a refused ungrouped total would silently come out as an empty state. Conditioning it on `groups_.empty()` keeps the empty output only for the case where no line folded at all. `Group` needs the new `refused` flag in the header.

The test should combine a states file with a file holding its first two lines. It should then check three things: status 2, output equal to the full totals minus those two keys, and stderr starting with the second file's name, line 1, and "both this state and an earlier state of key ". The output must be identical whatever `--jobs` is set to. A test of a grouped line with a root-level bad state would also be worth adding.